Several tests in the alarm UI suite pass while checking the wrong things. They assert internal details such as a row count before the list is shown, the exact order of ids sent for acknowledgement, or a playback call name that is no longer the real one. They also drive widgets in ways no user does: bare mouse presses on the header, clicks on column 0, and calling the refresh handler directly. I want these tests to act like a real user and assert what the user actually sees, so they catch real regressions instead of breaking on harmless changes.

The latest-alarms test raises a sixth alarm and then asserts that the hidden list's model still reports five rows. That checks when the model updates, not what the user sees, and it will break if refresh timing changes. I would rather assert the reset behaviour directly. While the list is hidden, a single reset happens after the delay, so I wait a bit over a second. Showing the list causes exactly one more reset, and after that the six rows are visible. That needs a spy on model resets. I need to check that this spy exists earlier in the test and is not something I have to add.

In the record-playback case the test waits for AvPlayTransByTime, but playback by time now goes through AvRecordPlay, so the wait should count that call. For the live wall test, counting three AvPlayLive calls does not prove the panes are playing. I'll include the video play header and check that each of the three panes reports a play type other than VIDEO_PLAY_NONE.

The header check-all test sends only mousePress to the header viewport. A real click also has a release, and the handler probably acts on the full click. Switching to mouseClick makes the test exercise the same path a user does. The expected counts stay the same: two after the first two clicks, four after unchecking box2 and clicking again, then empty.

The confirm test is more involved. It clicks cells in column 0 and expects those clicks to check rows, and it compares the checked list and the AlarmCheck argument exactly, in order. Real selection happens on an ordinary data column. Adding a second row needs Ctrl, otherwise the first selection is replaced. So I click column 2, Ctrl-click the third row, then sort the checked ids before comparing against min and max. For the AlarmCheck call, I only assert that there is one call and that it contains both ids. The separator and order are formatting details the user never sees.

For the double-click part, I stop calling OnRefreshAllDelay by hand and use QTRY_COMPARE on the row count, so the page's own refresh path is what gets tested. Setting m_listChecked directly before the double-click is also artificial. Instead, a plain click selects the target row, and another row is appended to the checked list from inside the dialog callback, while the dialog is open. That covers the edge case where other checks show up during acknowledgement. The dialog must still ask about only the target, remove it, and leave the other row in place. A preceding mouseClick also matches how Qt delivers a real double-click.

The permission test builds the page without giving it a size and runs before the window is exposed. The cell at column 2 may then be off-screen or have no geometry. I'll resize it to 1200 by 600, wait for it to be exposed, and spy on doubleClicked. That way the test shows the gesture actually reached the view, and the "no dialog, permission message shown" assertion means something. The std::min and std::max calls need the algorithm header.